The test page class has grown too large. It handles the question display, the answer controls and the end-of-test review all in one place. The end-of-test display belongs with the existing answer review helper. That display colours the 32 question slots right or wrong, shows the pass/fail line with its colour and picture, and later puts the slots back to neutral. Moving it keeps the page readable and each part separately testable. What the user sees must not change.

Today the answer review helper only marks a single reviewed question. It colours the chosen answer button and the three answer texts against the sheet. The rest of the end-of-test review probably still sits inside the test page, since the page is being thinned out at the same time. That covers colouring every slot, writing the verdict in Label2 and loading the ending picture into ImageTest2. The question screen and answer controls are being split off alongside, so the review part should leave the page too.

I'll give the review helper three operations, two of which read from the ExamSession rather than from page state. The first colours slotButtons 1 through 32 light green or light red by answeredRight. The second sets Label2's WindowText to dark green or red by passed(), sets its text to resultLine(), and loads testkoniecok.jpg or testkonieczle.jpg from obrazki_trelka under the current directory. It loads the picture only if the file exists, so a missing image leaves the previous one in place instead of failing. The third returns all slots to sky blue and disables them. Indexing runs from 1 to 32 inclusive, so I still need to confirm slotButtons has an element at index 32 and that index 0 is unused.

The header include moves from runstate to examsession, because these operations need the session and no longer the run state. The file also needs the picture box, QDir, QFileInfo and QLabel headers. The page's end-of-test path must then call these instead of doing the work inline. A test should pin down three things: a finished session's slot colours match answeredRight per slot; the verdict text equals resultLine in the right colour for pass and fail; and resetting leaves every slot sky blue and disabled.